The holdara command line can only encipher text today (`holdara --encriptar`). Anyone who needs a new, empty company database, or the demo company group, has to open the windowed application to get one. That is a problem for scripted installs, headless test machines and quick setup of a demo environment.

I want two administration commands that do this from the shell without opening any window:
- `holdara --crear-empresa BASE` creates an empty company database named BASE and registers it in BASES.TXT.
- `holdara --crear-demo` creates whatever is still missing of the demo group and lists the bases.

Both should report usage errors and failures clearly and return sensible exit codes.

Right now `ComandosAdministracion::EsComando` recognises only `--encriptar`. `Ejecutar` rejects anything else with a usage line that mentions only encryption, then joins the remaining arguments or reads from the input. The logic that builds company databases probably lives in `CreadorEmpresa`, which needs a `ModGlobal`. That in turn needs an `Aplicacion` with some interface. So the command has to put together the same startup objects the GUI uses. It can use `InterfazGuionada` instead of real windows, so nothing is shown and the process stays usable from scripts.

I'll add `CrearEmpresa` and `CrearDemo` constants to the header, widen `EsComando` to accept them, and send them to a helper in an anonymous namespace. That keeps the encryption path unchanged. The helper checks arity exactly: the demo form takes no extra argument, and the company form takes exactly one base name. On a mismatch it prints usage and returns 2, the same as the existing usage failure. The demo form prints each base that `CrearGrupoDemo` returns, one per line. The company form calls `CrearEstadisticas` before `CrearEmpresa`, probably because the statistics base has to exist first. It then prints where the base was created, taken from `global.Config().CarpetaDatos()`. Exceptions are caught and reported through `RegistroDeExcepcion(...).Descripcion`, with return code 1. Success returns 0 only if the output stream is still good. The general usage message also needs to list the new forms, and the header comment should document them.

Tests should cover:
- wrong argument counts give 2 and print usage to the error stream;
- `--crear-empresa` with a name creates and registers the base and returns 0;
- a failure inside the creator is reported on the error stream with code 1;
- `--encriptar` behaves as before.